When the wall clock goes back, for example at the end of summer time, events logged afterwards carry times earlier than the stamp of the last event the broker received. The board then treats them as already delivered and never publishes them. The stamp for the newest entry can also be wrong at such times. A stamp should identify the last delivered entry itself, and every entry logged after it should be published in order, whatever its time. Otherwise the plant silently loses andon events twice a year.

Today `eventsAfter` relies on `entriesSince`. That helper walks the log from the newest slot back and stops at the first slot that is empty or whose time is earlier than the stamp's time. It then numbers entries within runs of equal time and keeps those later than the stamp, or those of the same time with a higher ordinal. This assumes log times never decrease. Once the clock steps back, the newest entries are earlier than the delivered stamp, so the walk stops at slot 0 and nothing is returned. `newestStamp` has the matching fault. It counts every entry from the front whose time is at least the newest time. After a step back, that count takes in older entries stamped later, so the ordinal is not the newest entry's place in its own run.

The fix is to treat the stamp as a name for one entry rather than a threshold. I number all used slots once, with each entry's place in its run of equal consecutive times counted from the oldest of that run. A place counted that way does not change as newer entries are pushed in front. To find the delivered entry, I scan from the front for an exact match on time and ordinal. Everything in front of the match is new. I could have patched the threshold comparison to tolerate a backward step, but a threshold cannot distinguish "earlier because the clock went back" from "earlier because already sent". Only locating the entry can. `newestStamp` then becomes slot 0's time with its ordinal from the same numbering.

Several edge cases need care. An empty (default) stamp means nothing was delivered, so every used entry is pending. If the named entry is no longer in the log, because it rolled out or the stamp belongs to another log, I fall back to taking the leading entries strictly later than the stamp's time. That is the best available guess without the entry itself. A fully filled log with no empty slot has to be handled by counting used slots up to `kEvents`. Output stays oldest first, with each stamp carrying the run ordinal, so storing the last published stamp names that exact entry.

The header comment describing a stamp as "every entry older than the time is delivered" has to be rewritten to say that a stamp names the newest delivered entry. A damaged stored stamp may hold a nonsensical time, so formatting it should not produce garbage. The time formatter probably needs a range guard, and I should check that.

Tests should pin down the following cases. Two events in the same millisecond are delivered one after the other without loss or repeat. Events logged after a backward clock step are published. An empty stamp yields the whole log. A stamp that has rolled out yields only the later-timed front entries. `newestStamp` gives the newest entry's place in its own run even when older entries carry later times.